A JPEG XR file can carry a text entry (description, maker, model, software, date, artist, copyright) whose characters do not end with a closing zero, including an empty one. The library we hand such files to asserts on that instead of failing cleanly. Such files should be refused with the usual "not a JPEG XR file, or a damaged one", while properly terminated text still decodes. Separately, WMF and EMF drawing has no check that stops it once its processor time is spent. A costly drawing should be refused with "the drawing is too costly to show", never shown half-drawn.

The decoder tests already run a table of damaged files through the decoders and check that each one fails with a readable reason. Two gaps remain. Nothing covers JPEG XR text entries that lack their closing zero. Nothing covers what the WMF and EMF players do when the drawing's time runs out. I am adding the guards in the decoders and helper. This test file has to pin both behaviours down.

jxrlib asserts when an ASCII entry does not end in a zero byte. That includes a count of zero, where there is no byte at all. So the check has to happen before jxrlib sees the file, and it has to apply whatever tag the entry carries. For the damaged-files table I add one more hostile fixture, jxr-empty-ascii-tag.jxr, expecting "not a JPEG XR file, or a damaged one". That fixture still has to exist next to the others. A single fixture does not exercise every tag or every count, though.

Rather than keep a pile of binary fixtures, I build the variants from the known-good fx::JpegXr(fx::BlockPicture()). A small helper reads the directory offset at byte 4 and walks the 12-byte entries. It finds the resolution entry (tag 0xBC82), which no decode needs, and rewrites it as an ASCII entry (type 2) with the chosen tag and count. Text of four bytes or fewer goes into the value field, padded with zeros. Longer text is appended at the end of the file, and its offset is stored in the entry. The helper returns an empty array if the entry is missing, and the test asserts against that so a changed fixture cannot silently pass. Writing the four inline bytes needs std::memcpy, hence <cstring>.

The cases follow the edges I care about. First, an empty entry for each of the seven text tags. Then one letter without a zero, and four letters filling the inline field with no zero. Then six letters stored beside the entry with no zero. All of these must fail with exactly "not a JPEG XR file, or a damaged one". The counter-cases must decode: only the zero, one letter and its zero, and five letters plus zero stored beside the entry. Without them an over-eager check that refuses every text entry would pass.

For drawing time, the helper now arms a processor clock around metafile drawing. I don't want a test that actually burns CPU until a real limit fires. So I'm relying on a test hook from draw_clock.h, SetDrawTimeUp, which makes the clock read as expired. With it set, each player has to stop at its next record and return "the drawing is too costly to show". After clearing it, the same file has to draw, which shows the refusal came from the clock and not from the file. I cover three cases: WMF with a placeable header, EMF, and WMF without a placeable header. The last one matters because that file is measured in a first pass, and that pass must stop too.

The players probably check the clock once per record. A time-up flag set before playback should then refuse even a short file, which keeps the test deterministic. I reset the flag right after each stopped render, before any assertion can fail. Otherwise a failing case would leave later cases and tests seeing an expired clock.